When the code navigator lists a large page's outline anew, the window freezes until the listing is done. This happens on a new search, a new view option or another document, and such an outline can hold millions of items. The window should keep answering while the list is rebuilt. Colouring passes that change the outline in the meantime must still end in exactly what a plain filter of the outline would show.

Today refilter() copies the whole outline in one go with allItems().toList() and hands that snapshot to the array filter job. The job's done-callback captures the snapshot and keeps it alive until refilterDone(flags, snapshot) runs. For a huge outline, both the copy and the later release of a million references happen on the main thread, and each holds the window. I mean to take the copy a slice per event-loop turn into a member copy with a cursor, and to start the filter job only once the copy is complete. Each listing gets a counter so that a stale slice callback stops, and a listing that a scheduled refilter has overtaken stops as well. refilter() also cancels any running job, because a job over an older outline must not publish its result.

The hard part is the outline changing between slices. A change to items before the cursor is already in the copy, so it has to be recorded in m_changesDuringJob and replayed on the job's result. A change beyond the cursor will simply be copied later in its new form. isListingAnew() decides whether a change gets replayed. The cursor has to shift with inserts and removals ahead of it. Large copies are dropped on a detached thread. Teardown of bindings must stop the listing and release the copy too. The slice size needs a testing hook so a test can use tiny slices. That test should interleave random passes before and after the cursor, and during the job, and check the result against a plain filter.